The Tidewell Setup Options dialog offers no way to choose a system-wide key for the program. Users should be able to set one on its own options page and see when the key is taken or cannot be used on this desktop. The dialog test should expect that page.

Today the options dialog builds four tabs in SSActiveTabs1: General, Cleanse, Skin and Display. The test OpensWithTheProgramsOptions checks the window title and then compares each tab's text in order against a fixed list. That list, and the count check it feeds, has to grow once frmOptions gains a fifth tab, Mail, which holds the hotkey field. It is built after createDisplayPage, so Mail comes last.

I only extend the expected list rather than loosening the test to check that Mail is present somewhere. That keeps the order pinned, so a page that moves by accident still fails. The dialog now also reads the hotkey, its status and any reason it is unavailable. So the test fixture probably needs the fake global-hotkey service added to the services bundle. The fake needs no key taken and an empty notPossible for this test. Further tests should probably cover two cases. In one, OK with a taken key keeps the dialog open and switches to the Mail tab. In the other, the desktop reports that no key is possible.